Style rules get cut in the wrong place when a quoted value holds a closing brace, as in a font family named "A} B". The style block splits such a rule into two broken lines, and rule tidying ends the declarations at the quoted brace, so the value is damaged. A "}" inside a double- or single-quoted value should stay part of its rule. A quote with no partner on the same line should not count as a quote, so one stray quote cannot swallow the rules that follow.

Today StyleBlockToRules cuts rules with plain replacements. It turns "} " into a brace and a line break, so `p.A {font-family:"A} B";color:red;}` breaks after "A}". ReviseRuleValues ends each rule at the first "}" after the "{" with InStr, so a value like `"A}B"` loses its tail there. Neither step knows about quotes. I need one rule for both: a quote counts only when its partner is on the same line. A value left open therefore ends with its line, and the next rule is still found.

For ReviseRuleValues I scan for the closing brace myself and skip over any quote that has a partner on the same line. StyleBlockToRules is a chain of ReplaceAll calls, and rewriting it as a scanner would touch every step. Instead, before anything else, I overwrite each "}" inside a paired quote with NUL, let the existing replacements run, and turn NUL back into "}" at the end. The marking has to run first, because the same-line test needs the original CR/LF, and the chain soon turns those into spaces. This relies on NUL never appearing in a real sheet, which seems reasonable for stylesheet text.

Tests should cover both paths. For the block, I check a quoted "} " staying inside p.A, then an unclosed `"x;}` line where p.C still ends at its own brace and p.D follows as its own rule. For tidying, I check a double-quoted and a single-quoted brace, each kept with its value. I also check that the unclosed `"z;}` case still goes through the existing unbalanced-quote handling, which probably leaves h1 empty, and that h2 is unaffected.